Today the launcher panel gives a newcomer only one way to get a TC into Quillon: define it by hand in the TC manager, or run a .tcs script. Someone who has just downloaded a TC as an archive (.zip, .7z, .rar, .tar and so on), or who holds a .grpinfo file, cannot hand that file to the window. There should be a button beside the TC list that lets the player pick such a file, see what Quillon finds in it, and add it. The empty-list hint should mention this route, and also dropping the archive on the window.

In LauncherPanel, the TC column holds the filter field, the list, and a row below it with lblCount stretching and cmdShortcut beside it. reloadTCNames shows a firstSteps text when the store holds no names, the status line is empty and the store reads fine. It clears that text once names appear, by comparing the label against the same string. That text sends the player only to the TC manager or to a .tcs script. An installer exists, along with an inspection step (inspectTcSource, and the console's AddTc mode). The panel has no way into any of it.

I'll add cmdAddTc, a QPushButton labelled "Add TC f&rom archive…". The ampersand gives it an Alt+R mnemonic, so I need to check that no other control on the panel already uses R. It goes in the row under the list, between the count and the shortcut button, and I'll rename that layout to belowList now that it holds more than the count. Its clicked signal goes to a new private slot, chooseArchive. The slot should use the platform services' chooseArchive dialog, which filters on the archive kinds and .grpinfo. It then emits addTcRequested with the chosen path. The panel does not inspect or install anything itself: the owner that also handles dropped files does that. So one code path covers both the button and drag-and-drop, and the panel stays a thin view. When the owner has finished, showAddedTcs chooses the first new TC and shows the status.

The firstSteps string gets longer so it names the drop target and the button by its visible label, without the ampersand. firstSteps is a single constant, and both the check that sets it and the check that clears it read from that constant. Changing its text therefore keeps the clearing logic working. The tooltip also mentions dropping, so the two ways in stay consistent.

Tests should check a few things. cmdAddTc exists by object name and sits in the row below the list. When the fake services return a path, clicking it emits addTcRequested with that path. When the dialog is cancelled (nullopt), nothing is emitted. An empty store shows the new hint text, and adding a TC clears it. Any existing test that compares against the old firstSteps wording will need updating.